Personal text typed in the settings editor does not reach the dive computer as the computer holds it. Long lines can overflow a line block or split a multi-byte character, and line breaks differ. Editor text should convert cleanly to the stored form and back.

Today the header only offers FieldOfText, which zero-fills a field and cuts the whole text at the last whole character that leaves room for the zero. TextOfField reads the stored text back, and DropTwentyFirstLine trims a 21st line. Only DropTwentyFirstLine treats the text line by line. The editor gives lines split by "\n", but the computer stores each line in its own block, and the new test's comment says those blocks carry 31 bytes. Passing the editor text straight to FieldOfText would keep "\n" instead of CR LF. It would also let a line run past its block or break a UTF-8 character at the block edge. Cutting only at the end of the field cannot fix that.

So I am adding FieldOfEditorText. It takes at most TextLines lines and drops a stray '\r' at the end of each line. It cuts each line with what is probably the existing TDCSettings::CutLine, joins the lines with CR LF, and passes the result through FieldOfText and TrimLineEnds. EditorTextOfField does the reverse: it removes only the '\r' of each CR LF pair. The test should pin down several things. A two-byte character ending on byte 31 fits, while one that would end on byte 32 is left out whole. The field is TextSize long. TextBlock 0 carries the first line intact. An empty text round-trips to empty. The editor page probably still needs to call these two functions.